The toolkit headers no longer sit flat under `toolkit/`. They now live in subfolders: core (`component.h`, `exceptions.h`), controls (`form.h`, `screen.h`, `cursors.h`) and graphics (`colors.h`, `charsets.h`). The rack file code still includes the old flat paths, so it no longer builds. The rack file sources need to build again against the new layout. While they are being touched, they should also follow the project's formatting conventions, so that later work on them is not mixed with unrelated reflow noise.

The rack I/O source includes `toolkit/exceptions.h` for `EReadError` and `EWriteError`. That header now lives at `toolkit/core/exceptions.h`, so this file has to point there. It includes nothing else from the toolkit directly. The sibling sources need the same treatment. The property-value code pulls in charsets, colors, component, cursors and exceptions, and each goes to its new subfolder. The tree reader needs form, screen and exceptions moved the same way. A project-wide search for any remaining `toolkit/` include that skips a subfolder is still worth doing, because other rack files may depend on these headers too.

I could add forwarding headers at the old paths. That would hide the move and keep two spellings alive, and the point of the new layout is to make dependencies visible. So I update the includes directly.

While editing, I apply the formatter's rules. The POSIX headers `<fcntl.h>` and `<unistd.h>` go in their own block ahead of the Qt headers, since C system headers come first. Lines past the column limit get wrapped. That covers the `throw` statements in `SaveRackFile` and `LoadRackFile` and the parameter lists of `LoadRackBytes` and `LoadRackFile`. In the other files it covers the `Fail` calls and the enum name lookup. A short lambda gets joined onto one line, and a one-line `for` loop gets split. None of this should change behaviour. The messages keep the same text and arguments, `kMaxRackFileSize` is compared the same way, and `SyncFolder` still runs after a successful commit.

There is no edge-case logic to reason about. The risk is a wrong header path or a missed file, and the compiler catches both.

For verification, a clean build of the rack file sources confirms the paths. The existing rack tests should still pass unchanged. It is worth running the round trips of `SaveRackFile` and `LoadRackFile` and checking that the error messages match exactly. A test that asserts on the "Cannot open file" text and the "too large for a rack" text would pin down that the reformatting left the strings intact.